Several places hand-roll the same ASCII case-insensitive loop: URL prefix matching, the "none" keyword check, and others. Each copy can drift from the others. Case-insensitive comparisons should behave the same everywhere and use the project's shared ASCII helpers, with each caller keeping its current behaviour.

Today StartsWithNoCase in the URL code does its own folding. It bails out if the text is shorter than the prefix, then lowers each character of the text with an inline 'A'–'Z' check and compares it against the prefix as written. So it quietly assumes the prefix is already lowercase. The same folding loop appears in EqualsNone. The shared Ascii header already centralises LowerAscii and FoldAsciiCase so that comparisons "compare the same everywhere". I want StartsWithNoCase to be a length check followed by EqualsIgnoringAsciiCase on text.substr(0, prefix.size()). Keeping the size check first avoids comparing a truncated substring against a longer prefix. I prefer this to calling FoldAsciiCase and comparing, because that would allocate a string for every check.

The comparison probably folds both sides, so an uppercase prefix would now match where before it could not. The callers likely pass lowercase literals, but I should check. The other files move the same way: EqualsNone collapses to one call, and ParseUnsigned leaves the command-line code, presumably for a shared home that still needs confirming. Tests should pin down that mixed-case text matches, that text shorter than the prefix fails, that an empty prefix matches, and that non-letter bytes compare exactly.